When the options file cannot be written (the disk is full, the folder is read-only, or the file's name is taken), the Options screen acts as if the change was saved. The player changes music volume, resets to defaults, or presses F9 on the title screen, and nothing says the setting will be lost at the next start. The screen should say plainly, where its messages go, that the options were not saved. That notice should take the place of any other message or the now-playing line, and it should stay until a later save succeeds.

Today save_options hands the encoded record to sys_write_file_atomic and returns that call's result. Nothing keeps the result, and draw_options_screen draws only g_options_message in colour 50 in the footer box, or else its usual line. So whether a change reaches the disk or stays in memory only, the screen looks the same. F9 on the title screen also probably goes through save_options, so that path needs the same treatment, and the Options screen is the only place the player would look later.

I'll keep the outcome of the last save in a global, g_options_unsaved, and set it inside save_options from the write result. Every caller then reports correctly without each one having to remember to set a message. I'll declare it in the header beside g_options_message, with the text as OPTIONS_UNSAVED_TEXT, "OPTIONS NOT SAVED! DISK FULL OR READ-ONLY". I also considered writing the failure into g_options_message. But other actions overwrite that string, such as the reset row's own message, and then the warning would vanish while the file was still stale. A flag that only the next save can clear fits better. In the draw code it is checked before g_options_message and drawn at 14,202 in colour 148, so it outranks both the message and the now-playing line.

On edge cases: the reset row sets its own message, and the flag must still win over it. A failure from the title screen must show once the Options screen opens. The flag clears only on a successful save, so a later failure after a success shows again. The header comment on save_options should say that g_options_unsaved follows the result.

The test has to make the write fail for root as well, so file permissions won't do. Putting a folder at OPTIONS_PATH, with a file inside, makes the atomic rename fail. The test then runs three changes: music volume right, the reset row, and F9 from the main menu. Before each one it clears the flag and message, so each failure is seen on its own. After each, it compares the 148-coloured pixels in the footer against text drawn in place with draw_text, which is why the test needs platform/font.h. It also checks that no colour 125 or 50 appears there. Finally it removes the folder, makes a change, and checks that effects_volume saved as 90, the notice is gone and the now-playing line is back.